AppendTsvField is declared in the public header next to EscapeTsvField, yet it is only a helper for the escaping code. That widens the interface callers can lean on. Please make it internal to the implementation file so that EscapeTsvField is the only public escaping entry point.

Right now AppendTsvField sits after the anonymous namespace closes, next to MarkWord, and the header declares it under the comment about escaping backslash, tab, line feed and carriage return. It does the real work: a static table of escape letters, a scan that appends plain runs of text and escape pairs. EscapeTsvField and, probably, the row writer reach the escaping through it. I want to move the function into the anonymous namespace after WritePadded, close the namespace after it, and leave MarkWord public below. I also remove the header declaration and add a short comment saying it behaves like EscapeTsvField but appends to out.

The other option is to keep it public and document it. But the header comment already describes EscapeTsvField well, and one public entry point is easier to keep stable. The risk is callers in other files. I still need to check for any that use AppendTsvField, because they would break and should switch to EscapeTsvField. The behaviour does not change. Existing escaping tests through EscapeTsvField should still pass, and they should pin down each of the four escaped bytes plus a case with no escapes.